In the cleanup list, a group's safety rating and status flags are worked out again from all of its items every time the view asks for them, even when nothing has changed since the last ask. With large lists this repeated work slows scrolling and redraws. Ratings should be reused until the list or enrichment data changes, while showing exactly what they show today.

Today the view model's resolvedEnrichmentForGroup passes every request straight to Presentation::resolvedEnrichmentForGroup. That function starts from the group's baselineSafety, walks every item's enrichment to raise safety and OR together isAnalyzing and isAIDiscovered, and then attaches the friendly title. The item walk is the costly part, and it runs again on each read. I plan to split the presentation function into a rating part without the name and a wrapper that adds the title. Then I can add a batch helper that rates every group in list order. The view model keeps that vector the same way it keeps sections_, and resets it in the same invalidation routine that resets listIndex_ and sections_.

Caching per group id in a map would be the obvious alternative, but list order matches the index that groupTotal already uses. So I take the lookup out of groupTotal into a shared helper. It returns an index only when no search narrows the list, the id is found, ids are unique, and the listed group has the same item count as the group passed in. Any other group falls back to the uncached path. The friendly name is still filled in on every read. The cache is worked out again after every change it depends on: enrichments, the keys being analysed, and discovered items. I still need to check that each of those calls the reset. Tests should show that a cached rating matches the uncached one, that it changes after an enrichment update, and that searched views or duplicate ids go around the cache.